A file can be cut short after its information was read but before it is processed, so that no whole sample remains. Today the normaliser reports such a file as "Silent" and the compressor reports "0 dB", as if the file had been processed. Both commands should report "No audio data" instead, the same as for a file that holds no audio from the start.

Today NormalizeFile returns an optional peak level, and its caller probably turns an empty result into a Silent outcome. CompressFile returns a plain int. When the compressor's blockCount() is 0 it returns 0 and still prints "audio data compressed". So a file that shrank to less than one whole sample looks silent to the normaliser and looks processed at 0 dB to the compressor. The two values cannot tell these cases apart. I will have both functions return a FileOutcome, which already has Silent, Done and NoAudio, and move their declarations below that struct in the header. The header then no longer needs <optional>. The callers that wrap the old return values will need a look and will probably just pass the outcome through.

For the normaliser, PeakPass can count the whole samples it sees. A zero peak with zero samples means no audio data; a zero peak with samples means the file is silent. In the compressor the "compressed" status has to come after the blockCount check, so it is not printed for a file that was left alone. A shared helper can set the "has no audio data" status and the NoAudio row. The shrinking-file test should check, for both commands, that the row is "No audio data", that the kind is NoAudio, and that the file is unchanged.